`kevra status` prints header values from the service, and the share URL, to the terminal exactly as received. Control characters in them get acted on by the terminal instead of shown. It also accepts any target string. Status should reject targets that are neither a share slug nor an http(s) URL, and show every value as inert text.

Right now `render_status_report` builds each line from the label, the raw text and a unit. That text is either a service header read through `value` or the URL the user typed. Bytes like escape sequences reach the terminal unchanged and can rewrite or hide parts of the report. Passing the text through `printable` inside the shared `line` lambda covers both `line` and `optional_line` in one place. I expect `printable` to already exist among the current includes, probably in common/text.h, but I need to confirm that. The label and unit are our own literals, so they stay as they are.

`run_status` hands `status.target` straight to `normalize_target`. So a value starting with a dash, or an odd scheme, gets treated as an address. The download path now checks its target with `check_share_target` from the new service/share_url.h. Status should reject the same things, returning that failure before any request is made. Tests should pin two behaviours. A non-slug, non-http(s) target must fail with an error that names the value. A header carrying an escape character must come out in printable form.